Listing the stored solutions still depends on the old dimension record. Stored maxima and minima live in fixed-size matrices with 1-based columns and separate counts. The listing writes each point it evaluates back into that shared record, so the current point ends up at whatever it listed last. Tests have to fill matrix cells by hand and check that side effect.

The listing should read the stored extrema straight from the problem description and evaluate any function at exactly each point's coordinates. It should leave nothing changed behind it, so that it works against the new problem model.

Right now the listing tests build a test helper named `Problem` that wraps a `dim` record. Stored extrema are columns of `dim.maxima` and `dim.minima`. The rows are the coordinates and then the smallest pivot. The columns run from 1 up to `maxCount` or `minCount`. `ListSolutions(p.dim, p.evaluator, sink)` walks those columns, builds the caption and emits per point a header, one line per variable, the `FUNCTION=` value and the pivot line. It also leaves `dim.point` holding the last listed point: the existing test pins it at {5, 6}. The evaluator is built around `dim` and probably reads the point from it, and that is why the listing writes there at all.

The cause is that coupling. Where the function is evaluated, and at what, is hidden in shared state. I want the listing to take the problem with its stored points as plain lists and a function it calls with a span of coordinates. Then nothing needs writing back. Each stored point carries its coordinates and then its pivot, and the listing has to pass only the coordinates, never the pivot.

I considered keeping the matrices and just wrapping the counts, but the 1-based columns and counts that can drift from the data are exactly what makes these tests fiddly. Keeping the `dim.point` write-back as a convenience would leave a hidden dependency that other callers could lean on. So the assertion on the current point goes away, and no replacement for it is wanted.

In this file the test helper no longer fits its name, because the model type now uses it. I'll rename the helper to `PreparedProblem` and have it expose `problem` and `evaluator`. Stored points become brace lists such as `{{1, 2, 0.5}, {-3, 0.25, 4}}`. Other tests need the same treatment. The report test now stores whole points and calls `PrintReport(printer, problem, function)`. The grid walk test uses the renamed helper and drops its own `dim.point` checks. Plot callbacks in the CLI tests receive a `Problem`. The listing's own header moves to the top of the includes so it is checked as self-contained, and a couple of long literals get reflowed.

For tests, the existing expectations stay as they are: the caption "2 max. 1 min. ", the full line sequence, and "FUNCTION=NOT EVALUATED (ERROR 5)" for `Log(x)` at -1. I'll add one test using a recording native function x[0] - x[1] over one maximum and two minima. It should check that the recorded calls are exactly {1, 2}, {5, 6}, {-1, -1}, which shows the pivot is never passed and the order is maxima then minima. Each point takes five lines, so the function values sit at indices 3, 8 and 13 and must read -1, -1 and 0. Those values come from the passed function, not the problem's formula x*y, which proves the listing uses the function it is given.

The other edge case is an empty problem. It must return "0 max. 0 min. " and emit no lines at all. That guards against any header being printed unconditionally.